A process that serves many requests reads and scans every page again on each request, even when the text has not changed. What the interpreter learns while reading a page should be kept with that page's text in the page cache and reused by the next request for the same text. This must never change what a request writes: a request that reuses a kept reading has to produce the same result and the same page as a fresh read, whatever branches earlier requests took and however their functions were declared. The tests should show this.

Today each ScriptParser builds its own TagCache in Init and deletes it in its destructor, so nothing the interpreter reads survives the request. The page cache already keeps the file text. The plan is to keep the scan there as well: the parser takes a kept scan from its source when it starts and hands its cache back when it is destroyed. The page cache then decides whether to keep it, drops it when the file changes, counts it within its byte bound and gives it to one reader at a time. Keeping it with the text, and not in the engine, means a changed file can never be read through an old scan.

That only works if the TagCache holds nothing that belongs to one interpreter or one request. Two things do today. The TAG_Error variable slots are per parser, and they are cleaned up in the destructor. I am moving them, together with the tag templates and the skip tables, into process-wide structures that are built once and then never changed. The other is function calls. A cached tag may have bound a call to the function declared in one request, but the next request may declare it later in the page, declare it in another branch, or declare it with a different parameter count. So a tag that calls functions is marked, and each interpreter looks its calls up again, identified by a per-parser serial.

In the tests, the present RunPage writes the text to a temp dir and runs one parser with no page cache involved. I am splitting it into a RunFile that takes a path and an optional PageCache. When a cache is passed, the engine's unixfiles() uses it, so the script is opened the way a long-running process opens it. RunPage stays as a thin wrapper, so the existing tests are unchanged. The MacroExpander and ScriptParser must live in an inner scope. The parser's destructor hands the scan back to the file, so it has to run while the engine is still alive, and before the next run on the same path opens that file. The outcome's page is read from the engine after that scope.

The first test reuses the random PageMaker. In each generated page it replaces the first `<KpLET a=1>` with `<KpLET a=q>`, where q is request input, so successive requests take different branches over one kept scan. Each page is written under its own name so that it is a new text for the cache. The test runs six values of q, with compiling switched off for every third page. Each run through the cache is compared with a fresh run of the same request. Comparing with a fresh run, not with fixed output, is the only oracle that works for generated pages. It also checks scanhits: the first request of each page only stores a scan, so 300 pages should give 300 × 5 hits.

The second test targets call lookup directly. It covers a function declared after the call inside a loop, and a function declared by either branch with one or two parameters. It also covers the same case where the call sits in a loop condition inside a compiled body, and a function declared twice, where the look-ahead should report the duplicate. Each text runs seven requests with q mixing 1 and 2, fresh against kept, and should give six hits. A final run with q=2 must show the "expects 2 parameters, found 1" error. That shows the branch with two parameters makes the one-argument call an error.

One edge case is the cache's settle time. I construct both caches with 0 so that freshly written files are kept at once. Otherwise the first read would not be kept and the hit counts would be off.